Nothing in the end-to-end suite checks that changing playback speed from the keyboard works in the real window. Pressing "}" while a file plays should double the speed, and both the pictures on screen and the elapsed-time text should then run at twice the pace, in step with the reported position. Today a regression could let the key be ignored, or let speed change only in the player while the frames or the time label lag behind, and no test would catch it. A test that drives the real window under X is wanted.

The suite already has a rig that shows the player window. It has a `Sample` helper that reads which frame is on screen in the output area and pairs it with a reported position. It also has `WaitFor` and tolerances such as `SpeedTolerance` and `FrameTolerance`. The X11 desktop helpers can move the pointer and press a plain key by keysym. They cannot hold Shift, and "}" needs Shift on a US layout. So the test needs a small companion helper that presses Shift_L, sends the key and releases Shift. I also want that helper to flush the display afterwards, because its last call is the Shift release and that event should reach the server.

The test is a single case, not a parameter over sound drivers. It skips when `DISPLAY` is empty and asserts that the media file exists. It makes sure a window manager is running, shows the rig and opens the file. Then it waits until the picture has advanced past the first second (`frame > fx::kFps`). Key events only go to the focused window, so I activate it and wait on `isActiveWindow()` before pressing the key. Otherwise a failure would look like a speed bug when it is really a focus problem.

After the key press I wait until `rig.player.Speed()` equals 2.0. That separates "the key never arrived" from "the pace is wrong". The new rate does not show at once: a sound device period and a frame or two are still queued. So I let about 300 ms pass before taking the first sample, then sample again five seconds later. Pace is the change in frames, divided by `kFps` and by the wall time between samples, and it should be near 2.0. I double the tolerance, because errors in frame counting scale with the rate. For each sample I also check that the frame on screen matches the reported position, with the frame tolerance doubled.

The time text needs separate handling. I parse the elapsed part of `lblDuration`, the text before the slash, as hours, minutes and seconds. A malformed string returns -1, so a format change makes the check fail rather than pass quietly. The label shows whole seconds, so each end can be off by up to a second. A bound of 1.5 around twice the wall time allows for that without hiding a label stuck at normal speed. Over about five seconds at 2x, normal speed would trail by roughly five seconds and clearly miss the bound.

I print the measured pace and the label values to stderr so a failing run can be diagnosed. Finally I expect that the rig collected no error messages. The test file needs the X keysym header for `XK_braceright` and the desktop helper header for the key press.